The game clock can move early. A run counts how many tenth-of-a-second marks the millisecond clock crossed since the start. So a run started at x.999 shows a tenth gone after 1 ms, and the countdown can reach 0 and sound the buzzer almost a tenth too soon. It should show only whole tenths that have really passed, never ahead of time.

Separately, the board wakes every 50 ms for its whole life, even when nothing on the display can change. It should wake only when the display is due to change.

Today `ReadCount` takes `tenthOf(now) - tenthOf(CountStartMs)`. `tenthOf` floors each millisecond instant to its tenth. The result is always a whole number of tenths and within a tenth of the true time, but it can be ahead. Starting at 10,999 ms and reading at 11,000 ms gives one tenth after 1 ms. For a countdown that means a tenth disappears early and 0 can arrive early. What is wanted is the floor of the elapsed time itself. So I subtract the start from now first, then divide by the length of a tenth, rounding towards minus infinity so that a negative difference still floors correctly.

Whole milliseconds are still too coarse. Two millisecond readings can differ by 100 while only about 99.1 ms have passed, so a run could measure up to 1 ms more than really elapsed. I move the start instant and the reads to a microsecond line. The time source gets a `monotonicUs` whose default is `monotonicMs() * 1000`, so a source that knows only milliseconds keeps working. The slot array becomes `CountStartUs`, and `ResetAllSlots` has to clear that instead. Because I am subtracting rather than flooring each end, the comparison is exact at the boundary: exactly 100,000 µs elapsed counts one tenth, and one microsecond less counts none.

For the board to stop ticking every 50 ms, it has to know when the next tenth falls due. That moment depends on when the run began, so I expose the start of the current run in microseconds. It gives nothing when the slot is invalid, not started, or not running. With that, the board can use a single-shot precise timer aimed at the next change and sleep otherwise. Every path that changes what the display could show then has to ask for a tick: start/stop, reset, the clock switch, an entry on the clock, and a colour redraw.

One more point about stopping. A stopped slot keeps the value of its latest read. With reads no longer arriving every 50 ms, stopping should read first, or it would freeze a stale value; the board probably needs a small helper for that.

Tests should pin down these cases:
- runs started at .000, .950 and .999, read both 1 µs short of a full tenth and exactly on it;
- a step with microsecond resolution where the whole-millisecond readings cross a tenth but less than 100 ms really passed;
- the stop-then-read case, checking that the value of the last read is kept;
- on the board, that the timer is aimed at the next display change, or left asleep when the clock is stopped.